The gain cell and the rest of the engine still lean on the platform maths library for log10, pow, exp and sin. The charging step's log10 is hand-tuned to reproduce glibc bit for bit, and the knee's general power calls std::pow. The calibration records and the audio output depend on every bit of these results, so they can change with the C library, the compiler or the platform. The signal path and calibration should give the same bits on every build, and the same bits whether a value is computed in one lane or across several.

Right now `log10OfOneOrMore` copies glibc's log10 algorithm. It takes the mantissa apart in a vector register, uses a two-part log10(2), and hands anything below 1, infinite or NaN to std::log10. It still calls std::log for the mantissa, so it only matches when libm is glibc's. A test pins it to std::log10 bit for bit, which ties calibration to one library. `KneeShape::powerBase` uses std::pow for any power other than 2. The lane version of the same base probably goes through something else, so scalar and lane results can differ.

The project already has a vectorised set of elementary functions built only from IEEE additions, multiplications, divisions and bit operations, with no libm and no fused multiply-add. Routing the cell through it is the simpler fix. Extending the glibc mimic would still depend on std::log, and it would never match another libm. So I am dropping `log10OfOneOrMore` entirely. `CellElement::fastAfterCharge` will call `elementary::log10`, `elementary::pow` and `elementary::exp`, and `powerBase` will call `elementary::pow`. I need to make sure `elementary::log10` covers the inputs the old function handed to std::log10 itself: values below 1, infinity and NaN. 1 + fastFrom is normally at least 1, but that should not be assumed. The rest of the engine moves the same way, so nothing reintroduces libm: `reductionDb`, the level-match gain and its exp10, and the half-band filter design's sine.

The output will not equal glibc's any more. For one thing, the elementary library splits log10(2) at 42 bits, not the way the old function did. The calibration records and any stored expected output therefore have to be regenerated rather than compared against old values. The glibc-equality test for `log10OfOneOrMore` goes, and the header and test-file comments stop mentioning the charging step's log10. Includes that the remaining bit-copy helpers use should stay until I check them.

For tests, I want the scalar `powerBase` to equal the lane `powerBase` bit for bit across a spread of u and powers. I also want the charging step to give fixed, recorded bits for a set of inputs, independent of the host library. The out-of-range cases of `elementary::log10` (below 1, infinity, NaN) need checks too.